The generator can write random events, skip records, sentinels and truncated files, but it cannot fake a performance regression. To check that the stats tool's baseline comparison notices a real slowdown, I need recordings where one event code's dwell times are made larger for part of its events, with everything else byte-for-byte the same as an unaltered run with the same seed. Please add a `--slow-down C:P:F` option: code C, percentage P of its events, factor F. It must be reproducible per seed. Malformed or out-of-range values should be rejected with a clear message.

Options are handled by a name table, `kOptionNames`, and a switch in `applyValue` that hands each value to a parser. The existing parsers, `parseCount` and `parse32`, only take whole numbers within bounds. This option needs a colon-separated triple where the percentage and factor can be fractional, such as 1.5. So I need a small decimal reader and a parser for the triple. The result goes into a new `SlowDown` member of `GeneratorSettings`.

For the decimals I don't want `strtod` or `stod`. They depend on the locale, skip leading spaces, and accept signs, exponents, hex, "inf" and "nan". Instead, `parseDecimal` first requires digits with at most one point between them. That rejects ".5", "1." and "-2". It also caps the length at 30 characters. Only then does it call `std::from_chars` with `chars_format::fixed`, which reads the same everywhere, and it requires the whole text to be consumed. The event code is a whole number, so it goes through `parseCount` with bounds 2 to 0x7FFFFFFF. I throw away that function's own message so every failure gives one explanation of the CODE:PERCENT:FACTOR form, with the example 3:2:20.

The value must have two colons. The percentage must be above 0 and at most 100, and the factor must be above 0. I store the percentage divided by 100 as `share`. Because the code is at least 2, an `eventCode` of 0 can safely mean "no slow-down", which is the default.

One check cannot happen while the value is parsed: whether the code is one the generator actually writes. `--event-codes` may come after `--slow-down` on the command line, so this check goes in `parseGenOptions` after all options are read. It rejects a code above `eventCodeCount + 1` and names the range 2 to that number.

In the generator, the slow-down draws from its own stream split from the root, once per event of the chosen code. This keeps thread, code and time draws unchanged, so only those dwell times differ. The product is rounded to the nearest whole number and saturates at `kLargestDrawnValue`, so it can never accidentally produce the FF FF FF FF sentinel. The sentinel is applied afterward and still wins. The header comment on `generateRecording` needs a sentence about this, and the usage text needs a line for the option.

Tests should pin down several things. Two runs with the same seed give the same bytes. Compared with a run without the option, only dwell fields of the named code change, and each changed dwell equals the rounded and capped product. The share of changed events falls within a band around P, for example 3:2:20, 9:50:1.5 and 5:100:0.5. A constant distribution scaled near the top with factor 2 shows the saturation. Usage-error cases should cover a missing colon, a zero or over-100 percentage, a zero factor, malformed decimals, a code below 2, and a code beyond the written range. The stats comparison tests probably gain interval and verdict columns alongside this work, which a recording like this can exercise.